The kill EQ carries its own hand-written logic for gliding the crossover cutoffs. The glide exists because the all-pass states ring far above full scale when the cutoff jumps a long way. That logic should sit in a shared block that other effects can reuse. The kill EQ should still glide smoothly toward new cutoffs and snap to them on prepare, as it does now.

Today KillEQ keeps appliedLow_, appliedHigh_, glideCoefficient_ and gliding_ itself. glideCutoffs moves each applied cutoff toward its target on a log scale. It takes steps of kCutoffGlideStep samples, with a 5 ms time constant and a coefficient computed in prepare from the sample rate, and it floors targets at kMinCutoff. applyCutoffs then pushes the low value to crossovers 0 and 2 and the high value to 1 and 3. Every crossover effect that faces the same ringing would have to copy this. So I am moving it into a CutoffGlide block, one instance per band, with prepare(sampleRate, minCutoff), snap, setTarget and applied. The block covers one band only, which keeps it reusable, and KillEQ does the wiring to its crossovers.

In snapCutoffs, both glides snap and then the crossovers get the applied values directly, so applyCutoffs goes away. In prepare, the glides are prepared before snapCutoffs is called, so the floor and coefficient are set in time. When the generation changes, processPiece now sets the targets instead of setting gliding_. The per-piece stepping still needs a look: it has to call each glide's step and update the crossovers only while that glide moves. A test should pin down the floor at kMinCutoff, the exact landing once the ratio is within 1e-3, partial steps for pieces shorter than the step size, and that a large jump stays bounded.